Two test files each carry their own identical copies of the same SVG test helpers. These are the path to the example icon, a whole-file reader, a factory for an empty SVG root, and a save-to-UTF-8 helper. Any fix or tweak to them has to be made twice, and the copies can drift apart. The tests should share one definition instead.

Right now this test file defines four things at file scope. kIcon is built from COREKIT_SOURCE_DIR plus "/examples/icon.svg". ReadFile slurps a file in binary through istreambuf_iterator. NewSvg looks up the SVG namespace and creates an "svg" object, returning an empty SmartPtr when the namespace is missing. Saved calls SaveToString with flag 0 and converts the result to UTF-8. Another test file holds exactly the same block. I'll move all four into a shared header, SvgTestDocument.h, under a svgtest namespace. Each file then pulls them in with using-declarations, so existing call sites keep their unqualified names and the test bodies stay as they are.

The bodies must be copied verbatim. The null-namespace fallback in NewSvg matters most, because tests likely check for it. Since the header is included from more than one translation unit, the helpers probably need to be inline so the linker doesn't see duplicate symbols. I should also check whether <fstream> is still needed in each file. Nothing new needs a test: both suites passing as before shows the behaviour is unchanged.